The `varlo load ... steps --json` output comes from whatever bytes are in a step folder, a script's file name and its `$ALIAS` display name. When any of these holds bytes that are not UTF-8, such as Latin-1 é, a lone continuation byte or 0xFF, the output may not be valid JSON, and tools that read it can fail. The JSON should always parse, with each invalid byte shown as U+FFFD and everything else unchanged. A test should keep it that way.

The steps listing builds its JSON by hand. `jsonStepLines` joins strings for "step", "name", "width", "height", "format" and "format_name". The name goes through `jsonString` from json_text.h, and `jsonFormatName` returns the literal text "null" or a quoted string. `listStoredSteps` builds its array the same way. I can't confirm from here that `jsonString` handles invalid UTF-8. If it copies the bytes through, a name read from a Latin-1 file system or an `$ALIAS` typed in an old editor ends up as raw bytes inside the quotes, and a strict parser will reject the whole document.

I want to stop hand-building the text and make these functions return a `Json` value from json_output.h. A null format name becomes a real null, and the arrays get built with `push_back` instead of joining strings with commas. Serialising in one place means invalid UTF-8 only has to be handled once, by replacing each bad byte with U+FFFD, instead of in every caller that formats text. I still need to check that the output helper really does this replacement and keeps the existing key order, compact form and trailing newline. Callers that used to print the strings may also need updating.

The test puts bad bytes in three places: 0xFF in the folder name, 0xE9 in `café.txt` (both in the file and in the `steps.cfg` entry), and a lone 0x80 in the alias. It then checks the exact output: loaded true, both lists, width, height and format all 0, and format_name null, with each bad byte turned into EF BF BD. It also parses that output with nlohmann::json and reads both names back. The folder name never appears in the output, but the load should still work through it.